Several test and benchmark sources no longer match the project's formatting rules. Many statements run past the column limit the formatter now enforces, and a few loops keep their body on the same line as the loop header. Running the formatter over the tree rewrites these files, so every unrelated edit drags in whitespace churn and reviews get noisy. Please bring the signer tests, the signer-module tests, the signing-logic tests and the signing benchmark in line with the formatter's current output, without changing what any test checks.

Today the CryptoApiSigner tests carry lines that are clearly longer than the rest of the code. Examples are the repeated `signer.Configure(false, QStringLiteral("TRUST"), ..., QStringLiteral("My"), false)` calls, the `EXPECT_EQ(decodeSignatureValue(doc.mid(...)).size(), 64)` check, the `EVP_DigestVerify` call in `CryptoApiOrderOnTheWire`, and the RSA/SHA-1 verification at the end. They were written for a wider column limit than the one the formatter now applies. Re-running the formatter reflows them, so the file does not match its own tooling. The same holds for the signer-module tests, the record-signing tests and the benchmark.

The cause is probably a tightened formatter configuration: a narrower column limit, and short loop bodies no longer allowed on a single line. In the benchmark, `while (document.size() < 100 * 1024) document += line;` and `for (auto _ : state) benchmark::DoNotOptimize(...)` end up with their bodies on the next line. I treat the formatter's output as the source of truth and apply it. I don't hand-wrap lines to some width I pick myself. If I hand-edit, the next formatter run will disagree with me and the churn comes back.

I could shorten lines by restructuring, for example by pulling `info.signatureValue` ranges into locals, or by wrapping the long Cyrillic message literals in helpers. I won't. That changes code under test for a purely cosmetic goal, and it mixes behavioural risk into a change that should be whitespace only. The formatter's own choices stay, even where they look a little awkward. One is `.size(),` landing on its own line after a long `decodeSignatureValue(...)` call. Another is `EXPECT_EQ(` or `EXPECT_TRUE(` opening with the arguments on the next line. A third is the `<< c.algorithm` stream continuation moving onto its own indented line. The SetUp `Configure` call breaks before `QStringLiteral("My")` while the later ones break before `false`. That is also the formatter's choice, and I keep it.

Some things need care. The long assertion messages in Russian, such as "Ошибка получения контекста генератора подписей (" and "Ошибка разбора документа. Возможно документ не содержит подписанной информации.", must stay byte-for-byte identical. The formatter never splits string literals, so each literal moves whole onto a continuation line, either alone as a `QStringLiteral(...)` or inside the `startsWith(...)` call. The `startsWith` prefix check depends on that exact text. Gtest `<<` messages attached to `EXPECT_*` macros must stay attached to the same assertion. Moving them onto a continuation line is fine, but they must not drift onto another statement. The benchmark's `while` loop must keep `document += line` as its body and not turn into a one-shot statement. Splitting it across lines without braces keeps that meaning.

The other affected files get the same treatment: the signer-module test fixture and its `Configure` calls, the `X509_NAME_add_entry_by_txt` call, the table of missing-certificate messages, the record-signing test helpers `addInRecord` and `counterSigned`, and the benchmark fixture. I also want a repository-wide formatter pass, so no other file is left out of step. Any other source that still differs from the formatter probably needs the same pass, and that still needs a look.

Nothing new needs a test, because no behaviour changes. The check is that everything still builds and the existing suites pass unchanged. That covers the GOST signature sizes, the SHA-1 RSA verification, the reversed-order engine check and the error messages. It also means the benchmark fixture still produces a signature that verifies. A formatter dry run over these files should then report no differences.